Many UI test files each carry their own copy of the same small helpers. One finds a child widget by object name and aborts if it is missing. Others fetch the dialog's OK or Cancel button and list the texts of a list widget or combo box. Each test's initTestCase also repeats the same QSettings and application-name setup. The copies have started to drift apart, so they should live in one shared place that every test uses.

In the share dialog test, an anonymous namespace defines child<T>(), which calls findChild and then qFatal when the name does not resolve. It also defines texts() for a QListWidget and okButton() for the button box. initTestCase sets the INI default format, points the user-scope path into the temporary directory, and sets the organization "shareward-test" and the application name "tst_sharedialog". The config dialog, main window, commands, private-server and account-dialog tests repeat the same pieces with small differences: const or non-const parameters, `inline` in a header, and items() written with different loop variables. I will move child, okButton, cancelButton, texts, items and a useTestSettings(path, applicationName) function into one shared test header and include it everywhere. A helper like `button(dialog, which)` in the config dialog test stays local, because only that file needs it.

Once the header is shared, any file-local copy with the same signature becomes an ambiguous overload or a redefinition. So every duplicate must go, including the const-QListWidget variants in the integration tests. For those to keep compiling, the shared texts() and items() should probably take const pointers. The modaldriver.h include in one integration test probably switches to a bare include path, so the build setup needs a look there. The test for this refactor is simply that every existing test still builds and passes unchanged.